When a compiled game is saved, the writer copies each object and rule row so it can zero the padding bytes before writing. Objects go one row at a time, and rules go in batches through a buffer on the stack. The writer is the only place that keeps stray padding out of a saved file. Meanwhile the in-memory tables can still hold whatever padding a loaded file had. I want the tables themselves to always hold zeros in those padding bytes, so that saving is a plain dump of the tables. A game read from a file with junk in its padding must still be written back byte for byte as it was compiled.

Today writeObjects walks 0 through lastObject. It copies each ObjectRecord, clears padding1 and padding2, and writes the copy. writeRules copies up to 64 RuleRecords at a time into a local batch, sets each padding to 0, and writes the batch. Both exist only to keep padding from reaching the file. Reading does nothing about padding, so after a load the objects, events and actions tables can hold arbitrary bytes there. The tables and the saved file then disagree, and the zeroing logic sits on the wrong side.

I'd rather state the rule once: padding in the tables is zero. Rows created in memory are probably appended zero-filled already, and I should confirm that wherever rows get added. So the only place nonzero padding can enter is a file being read. In readItems, after convertRuleKinds runs on events and actions, I'll add a pass that clears padding1 and padding2 for objects 0 through lastObject and clears padding for every event and action. The loops use `i <= lastObject` and `i < count`, so a negative lastObject, or a count of zero or below, simply clears nothing. Once that holds, the writer needs no copies. Objects can go through writeLastIndexTable with sizeof(ObjectRecord), like shows and messages. writeRules can write count rows in one writeBytes call. It keeps the early return for count <= 0 and the trailing zero row. The batch buffer and its memcpy disappear.

The alternative is to leave the writer as is and also clear on read. That keeps two places enforcing the same rule and leaves the copying in the writer. I'd rather the tables be the single truth, with comments on the padding fields in ObjectRecord and RuleRecord saying they are 0 in the tables and written as they are. The cost is that any code writing into these tables must not put junk in the padding. Right now that only seems possible through loading, but it is worth a look at the row-adding paths.

The test should start from a good image and set padding bytes to 'P' in several places: padding1 of the second object, the second byte of the first object's padding2, the first event's padding, and the second action's padding. It then reads that file, writes it out again, and expects the decompressed result to equal the good image exactly.